On Windows, the smart card service stops whenever no card reader is plugged in. Today, waiting for a card there reports "The smart card service is not responding." That message is misleading: nothing is broken, the user just has not connected a reader. On Windows, a missing service should be reported as no card reader connected. A service that is really broken should still be reported as a service fault on every platform.

The waiting code treats a failure with 0x8010001D the same everywhere. When SCardEstablishContext, SCardListReaders or SCardGetStatusChange returns it, the code gives the service-fault kind `kaartDienst` and the text "The smart card service is not responding." On Windows this code shows up after the last reader is unplugged, because the service runs only while a reader is present. So on that platform the same status code means "no reader". I want the wait code to pick the kind and message from a platform constant, `pcsc::kWindows`. On Windows, no service maps to `geenLezer` and "No card reader connected." Elsewhere the current mapping stays. The detail string keeps the call name and code either way.

The edge case is a service that is actually broken rather than merely stopped. I probably use 0x80100013 for this. It must keep `kaartDienst` and the service message on Windows too, so the Windows branch applies only to the no-service code. The production mapping elsewhere needs the matching change, and I still need to check it. In this test I include the pcsc header so the expectations follow the same constant. The three no-service cases expect `weg` and the platform message. A new case, GetStatusChange failing with 0x80100013, pins the broken-service path to `kaartDienst` on all platforms. The unknown-reader case stays as it is.